In the program's file Open and Save dialog, the type column of the file list still shows English words such as "Folder" or "txt File". Every other part of the dialog is in Russian, because the dialog is built and titled by the program itself. The type of each entry should be shown in Russian too, so the dialog reads in one language for the program's users.

ShowFileDialog builds a plain QFileDialog and turns on DontUseNativeDialog. It does this so that the dialog runs inside the model's own event pump and not in the platform's separate loop. The window title comes from the request, or else falls back to the Russian "Сохранить как" or "Открыть". The type column, though, is filled by the dialog's icon provider, and by default that produces Qt's English kind strings. Going by the problem reported, Qt's Russian translation does not cover these strings. So loading a translator would not fix the column, even if we loaded one.

The narrowest fix is to give the dialog its own QFileIconProvider subclass that overrides only type() and leaves the icons as they are. Each case gets a Russian word. Roots become "Диск" and directories become "Папка". A file with no suffix becomes "Файл", and any other file becomes "Файл" followed by its suffix in upper case. The roots check has to come before the directory check, because a root is also a directory. The provider lives on the stack next to the dialog, and setIconProvider does not take ownership of it. Declaring the provider before the dialog means it is destroyed after the dialog. A test should open a folder containing a subfolder, a file named README, and a file named notes.txt. It should then check that the column shows "Папка", "Файл" and "Файл TXT".